When a plug-in calls the host callback with an opcode the host does not recognise (audioMasterUnused, or anything past the known table), the host builds a formatted error message and throws. Plug-ins may make this call from the audio thread, where allocating memory or raising an exception is unacceptable and can cause glitches or worse. Unknown opcodes should simply answer 0, with no allocation and no exception, and a test should hold that in place.

Right now the default branch of Answer catches audioMasterUnused and every opcode above the table. It builds an EMarvoError message with std::to_string on Opcode, Index and Value, plus FormatOpt, which runs an ostringstream over Opt, and then throws it. Each of those steps allocates, and the throw unwinds out of a callback the plug-in may well be calling from its process routine. An unknown opcode is something a plug-in is allowed to probe, so nothing there calls for an error.

I'll have the default case just return 0, which matches what the old comment already promised as the answer. Once that's done, FormatOpt and the sstream and platform/Exceptions.h includes probably have no other users in that file, so they can go. I considered keeping some report through a logging path, but any string formatting would allocate all the same. A plain zero is the honest answer, and it's what the neighbouring unhandled cases such as audioMasterGetChunkFile already return.

The test needs to prove there are no allocations, not only that the answer is zero. I'll replace the global operator new and both delete forms in the test file and count calls through a thread_local counter, so allocations on other threads don't skew the result. Marking them noinline keeps the compiler from pairing an inlined free with the replaced new. The test loops over audioMasterUnused, 49, 200 and -1, passing a real effect and non-zero arguments, and for each opcode checks that the answer is 0 and the counter didn't move.